The camera ignores the wrestlers. It is fed no centres at all, so it never frames the fight, even though wrestlers are now placed and updated in the world. It should follow every wrestler's centre of mass. In a two-wrestler match it should also follow the second wrestler's live position.

Right now updateCamera hands updateCameraFor a null array, a count of zero and a zero vector. The comment there says the centres join once the wrestlers do. The wrestlers exist now: placeMen fills world.wrestlers and sets world.wrestlerCount, and each Man carries a centreOfMass. So the camera sees nothing to frame. I'll copy each wrestler's centreOfMass into a local array sized maxWrestlers and pass world.wrestlerCount along. I take it that wrestlerCount never exceeds maxWrestlers, because placeMen only fills that many slots.

updateCameraFor takes a separate secondCentreNow. When there are exactly two wrestlers, I compute that value fresh with massCentre from characters/measure.h rather than reusing the stored centreOfMass, which may lag behind. massCentre already falls back to zero when the centre lies absurdly far away. For any other count I keep the zero vector.

A test should check that with two wrestlers the camera target tracks both of them. It should also check that with zero wrestlers, for example on a menu, nothing breaks.